When a recording or snapshot file can't be written, the error message shows the internal resolved path instead of the path the user typed. This is confusing, because the library runs from its own state folder. Error messages should name the file the way the user gave it on the command line.

Paths the user types are resolved with UserPath, because the library works from its own state folder. The test shows UserPath("pic.png") turning into the scratch folder plus "/pic.png". So outputFile is the resolved path and options.output is what the user typed. When RecordingWriter::Create fails, RunRecord passes its error text straight to Fail. The same happens with the write failure at the end of recording. Those messages probably embed the resolved path, so the user sees a folder they never named. The success line in the snapshot command already prints the typed name, so failures are inconsistent with it.

I'll wrap each error in AsTyped(error, resolved, typed). It replaces the resolved path in the message with the typed one. I chose this over making every writer take a display name, because it keeps the writers unchanged. The snapshot PNG and CSV write errors need the same treatment. I'm not sure whether an absolute path comes back from UserPath unchanged; if it does, the swap does nothing. A test should pin down that "cannot write <resolved>: denied" becomes "cannot write a/b.png: denied".